When two programs rename files in different folders at the same moment, their rename records interleave in one read. Today a rename's new name is then not found, because another folder's move started first. Renames should still pair correctly so the index stays right.

Today paired_to searches forward from a moved_from for the first moved_to with the same cookie, but it stops at any later moved_from, whichever folder it belongs to. With the records from(1,a,10), from(2,b,20), to(1,c,10), to(2,d,20), folder 2's moved_from cuts off folder 1's search, so the rename in folder 1 goes unpaired. The same strict adjacency sits in moves_between, whose paired helper only accepts a moved_to directly after its moved_from.

The fix is to stop only at a record that changes names in the folder the move left, using changes_names_in with records[from].wd. Records from other folders then no longer cut the search short. The existing case where a second move in the same folder begins before the first finishes still ends the search, and the test keeps checking that. I need to update the header comment to say this. moves_between should find each next step by looking for the next name change in either folder, and it should give up on an overflow record. The test should pin down the mixed two-folder sequence, with index 0 pairing to 2 and index 1 pairing to 3.